Several source files, including the Japanese reading code, have lines that run well past 100 columns and squeeze short function bodies onto the same line as their signature. Long declarations, ternaries, loop headers and conditions are hard to read in side-by-side review, and the style differs from file to file. I want the sources brought to one consistent layout: lines that fit within 100 columns, and function bodies on their own lines. Behaviour must stay exactly the same. This is purely a readability and review cleanup.

Right now this file carries a number of lines well over 100 columns. The `model` member of `Tokenizer` declares its `unique_ptr` with the deleter and initializer all on one line. `featureFields` pushes a `substr` with an inline npos ternary. The `series` table in `counterReading` holds all three counter rows on a single line. The lattice walk in `words`, the macron replacement loop in `hiraganaOfReading`, the `text` initializer in `suggestedReading` and the length guard in `items` are all very long too. `isKatakana` is a whole function written on one line. The other sources follow the same loose pattern, such as `length`, `englishTitles`, `nepaliTitles`, `basic` and `tango`, and the `prompts` declarations in the curriculum and kana-mode headers.

Nothing is functionally wrong. The problem is that no width limit or brace style has been applied consistently, so each file drifted. I could hand-wrap only the worst offenders in this file. That would leave the other sources inconsistent, and the next edit would drift again. Instead I'll apply one mechanical formatting pass across the tree. It uses a 100-column limit and never keeps a function body on the signature line. Every file then ends up in the same shape, and future edits can be held to it. Doing it in one sweep also keeps later behavioural changes free of formatting noise.

The rules I expect to see applied are these. Over-long initializers break after the `=` and take a continuation indent. Call arguments break after the open parenthesis or align under the first argument. Loop headers break before the increment clause. Boolean chains break after an operator and align with the first operand. Short functions like `isKatakana` get their body on their own line. The `series` initializer puts one row per line, aligned under the first brace. The `for` loop in `counterReading`, the counter-reading `if` inside `words`, and the vocabulary lookup in `readingOfWord` have braceless single-statement bodies. These simply move to the next line, indented.

The main risk is a semantic change hiding in whitespace. For every braceless `if` and `for` that gets wrapped, I need to confirm that it still governs exactly one statement. The length check in `items` becomes a two-line condition followed by `return {};`, still without braces. That is fine, but it reads oddly, so I'll look at it. The `isBreak` condition only regroups where the line breaks; it remains a flat chain of `||`, so precedence doesn't move. Existing comments, such as the one explaining ill-formed bytes in `suggestedReading`, should stay where they are. The Japanese string literals in `series` are multi-byte UTF-8. The formatter may count their width differently from how they display, so I'll eyeball that table rather than trust the column count.

Beyond this file, the same pass touches the other translation units and headers. The header declarations only wrap their parameter lists, so no signatures change and no callers need updating. The comment blocks above those declarations stay as they are. I'll also want the formatter settings kept with the project, so that anyone re-running it gets the same output. That part still needs a look at how the build and editor setup pick it up.

For verification, the project should build without warnings changing, and the existing tests for readings, counters and prompt splitting should pass untouched, since no logic moves. The useful thing to pin down going forward is a format check, run in CI or as a script. It should report no differences on the tree, so the layout can't quietly drift back to long lines and one-line bodies.